The quarantine-and-restore benchmark still checks the helper against a target of at most 3 times the time of a plain mv of the same 256 folders. We now expect the helper to manage at most 1.5 times. The benchmark's header comment, its printed target and its met/NOT met verdict should all reflect that.

Right now the benchmark takes the median of `rounds` runs for the helper path and for mv. It computes `ratio` and prints "met" or "NOT met" by comparing against a literal 3.0. The same 3 also appears as text in the header comment and inside the printf format string. Tightening the target means those three places have to agree on 1.5. I'll add a named `targetRatio` constant next to `bundleCount` and `rounds`, and use it for the comparison. That way the verdict can't quietly drift away from one hard-coded number later. The format string still carries "1.5x" as text, so that wording and the constant have to be kept in sync by hand. I could print the constant with a format specifier instead, but I'll leave that as a possible follow-up.

The comparison stays `<=`, so a ratio of exactly 1.5 counts as met. The program still returns 0 either way, so a miss only shows in the output. If any CI or documentation quotes the old 3x figure, it probably needs a look as well.